The database classes (session, database, data sets, queries, update objects) are plain objects rather than components. They cannot be given an owner that frees them, and each keeps its own name instead of the component name. The link between a data set and its update object is also fragile. If an update object is moved to another data set, or its data set is set directly, one side can keep a pointer to an object that has already been freed. I want all of these classes to be owned, named components, and either side of a link must let go cleanly whichever is freed first.

Today TBDEDataSet and TUpdateSQL unlink each other by hand in their destructors. TBDEDataSet's destructor calls DataSetGone_ on its update object, but only if that object still names it. TUpdateSQL's destructor clears its data set's UpdateObject, but only if that data set still names it back. SetUpdateObject drops the old object the same way and then calls value->SetDataSet(this). TUpdateSQL::SetDataSet just stores the pointer. Every cleanup depends on both sides agreeing.

That agreement breaks easily. Say dataset A's update object U is assigned to dataset B. U now names B, but A still holds U, because nothing told A. When U is freed, its destructor clears only B, and A is left with a dangling FUpdateObject. The same happens if someone calls U->SetDataSet directly. The reverse case is just as bad: a data set freed while U points at it but it no longer names U leaves U's FDataSet dangling. So the cleanup has to cover every state the pair can reach, not only the symmetric one.

The other headers are moving TDataSet, TDataSource, TDatabase and TSession onto TComponent. Ownership and Name then come from the base class, so the classes here have to follow. The constructors take an AOwner: TBDEDataSet, TQuery and TUpdateSQL each pass it up their chains. Once they are components, free notifications replace the hand-written bookkeeping. TBDEDataSet and TUpdateSQL each get a Notification override that nulls its pointer on opRemove. That makes correctness depend on one rule instead of on every code path remembering the other side.

I still use a rule for when to drop the notification rather than registering and forgetting it. TUpdateSQL::SetDataSet registers with the new data set. It removes the notification from the old one only if the old set no longer names it as its update object. As far as I can tell the notification works both ways, but I should confirm that in TComponent. If it does, one pair serves both directions while either side still refers to the other. Likewise TBDEDataSet::SetUpdateObject first clears its own field with std::exchange. If the old object names it back, it calls old->SetDataSet(nullptr), which drops the notification. Otherwise it removes the notification directly. Before taking a new object, it makes the object's previous data set let go, if that set still names it, so an update object serves only one data set. With this in place, both destructors shrink: the data set calls SetUpdateObject(nullptr), and the update object clears its data set's link and then SetDataSet(nullptr). Clearing the field before recursing keeps the mutual calls from looping.

The FName fields go away, so error messages must use Name(). I'll add an ErrorText helper on TUpdateSQL matching the one TDatabase has, with the same "No data set" and "Update failed" texts. The temporary TQuery in ApplyRecord_ still builds with no owner, through the default argument. DataSetGone_ probably becomes unused and should be removed from the header. The database-to-data-set link in TDBDataSet still needs a look, to see whether it should use notifications the same way.

Tests should free the update object first, then separately the data set first, and check the survivor's pointer is null. They should move an update object from A to B and confirm that A's UpdateObject is null. They should call SetDataSet directly to another set, then free each party in turn, checking for dangling pointers. They should also check that an owner frees owned data sets and update objects in either order. Finally, they should check that error text is prefixed with the component Name when one is set.